Reading a curve table from a stream allocates memory for the largest allowed table before reading a single byte, so even a few-kilobyte table costs the full limit's worth of memory. Small tables should use memory in proportion to their own size, while the size limit still holds.

ReadLimited sizes input.bytes to kMaxTableBytes plus one up front. It does one stream.read into that buffer, then shrinks the string to gcount. The shrink only lowers the size. The capacity probably stays at the full limit, so a small table still holds the whole allocation. The companion path-based reader is getting the same fix: it grows its room from a starting size up to the limit. A stream has no size to ask for, so here I read into a fixed 64 KiB local piece in a loop. Each chunk is appended to the string and the string grows geometrically on its own. That avoids tracking capacity by hand.

Each read asks for at most the smaller of the piece size and what is left before one byte past the limit. The loop stops when that cap is reached or the stream goes false (eof or fail). That keeps the one-byte-over detection for oversized input working. Bad-state reporting through stream.bad() and errno stays unchanged. A test should pin byte-exact content and bounded capacity for a small stream input. Std::min needs <algorithm> here, which still needs a check.